The game only builds and runs on POSIX systems. The records file code calls open, flock, mkstemp, fsync, mkdir and fstat directly. It also works out its folder from XDG_DATA_HOME and HOME. Other app code has the same problem: it reads /proc/self/exe, calls chdir and access, uses clock_nanosleep, and calls glXGetCurrentContext. Because of this, a Windows build cannot even compile. The game should build and keep the player's records on Windows too, with records under %APPDATA%/gridlume/records there. On Linux it should behave exactly as it does now, including the concurrent-safe, all-or-nothing update of the records file.

Right now `RecordsFile` does its own file handling with raw POSIX calls. In `read`, it opens the path with O_CLOEXEC and treats ENOENT as "no file yet" by returning empty `Records`. It then rejects anything that is not a regular file, reads at most a little past `largestFile`, and hands the text to `parseRecords`. In `add`, it makes the parent folders with mode 0700 and takes an flock on a ".lock" file next to the records. It then writes through mkstemp, fsync and rename, and unlinks the temporary file if anything fails. `defaultRecordsPath` ignores relative XDG_DATA_HOME and HOME values, as the base directory rules require. None of this compiles on Windows, and the same is true of the timing, data-folder and GL context code in other files.

I don't want to scatter `#ifdef _WIN32` through the app code. Instead I'll put every OS call behind a small platform layer and have app code depend only on that. The GL context check already shows the problem with the other approach: it has both branches written inline. Each platform function should return a clear outcome and fill in a `why` string. Callers then no longer read errno after an intervening call, which the current code has to work around with `saved` and `failure`.

For reading, I want three outcomes: missing, read and failed. Missing must still mean a first game, so `into` becomes empty `Records` and the call returns true. Failed should carry the same sort of reason the current code gives, such as "it is not a plain file" or the OS error text. The platform layer enforces the size cap, but `parseRecords` or `read` still needs to refuse text above `largestFile`, so that check should stay where it is. For replacing the file, I'll split the outcome the same way the messages already split: "cannot write beside it" when no temporary file can be made, and "cannot replace it" when writing, syncing or renaming fails. The temporary file still has to be cleaned up on failure. On Windows, rename onto an existing file fails, so the Windows side will need a replace-existing move. Making folders gets its own call that fills in `why`.

The lock becomes an RAII object. That also simplifies `add`. A failed read can return early, because the lock is released when the scope ends, not by a trailing close. Creating the lock file can still fail, and then we go on without locking, as the code does today when the open fails. The platform version must not throw or abort in that case.

`defaultRecordsPath` becomes the user data folder plus "/records". It stays empty when the system gives no such folder, so the existing fallback of counting in memory without a file still applies. The header comment needs to mention the %APPDATA% location. Beyond the records file, the data-folder lookup, `holdsGameData`, changing folder, `monotonicSeconds`, the sleep in `paceFrame` and `hasCurrentGlContext` all route through the same layer. The build also needs the platform sources added for each OS, which I still have to wire up.

Tests should pin down the behaviour that has to survive. A missing file gives empty records and no complaint. A directory at the path is refused with a reason. An oversized file is rejected. An add on an existing file writes the new count and leaves no temporary files behind. An unwritable folder produces the "cannot make its folder" complaint while the count is still kept in memory. A path test should also check that relative XDG_DATA_HOME or HOME values are still ignored on POSIX.